Several widget test files each carry their own copy of a small helper that counts the paint events a widget receives. Some call it PaintCounter and some PaintCount, and one copy is worded differently. The helper should be defined once and shared by every test, so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-level PaintCounter that installs itself as an event filter on the given widget. It increments a public count on each QEvent::Paint and returns false, so the event still reaches the widget. Other tests hold near-identical copies. Some sit in anonymous namespaces and are named PaintCount. One folds the count into a single expression. I want a single header under the tests' support directory, next to event_wait.h, and each test includes it instead of declaring its own.

The shared class keeps the same constructor taking a QWidget* and the same public int count, so existing call sites compile unchanged. Files that used PaintCount need their declarations renamed to PaintCounter. Files that had a class at file scope must not also get a second definition from the header. Wrapping it in an anonymous namespace in the header would probably be fine, but a plain class with inline members is simpler. No behaviour changes, so the existing paint tests passing unchanged is the check.